The fake Win32 layer that our tests run against repeats the same handle-to-process lookup in several places. The copies disagree. GetModuleFileNameExA does not check that the process behind a handle still exists. For a handle whose process has gone, it indexes the process map anyway, which quietly inserts an empty process and answers with an empty name instead of failing.

Window creation and layered-attribute setting are also written out by hand in more than one place, so a new window option can silently be lost. I want one consistent behaviour and less duplicated bookkeeping, without changing what the tests observe.

Three functions, query_full_process_image_name, EnumProcessModules and GetModuleFileNameExA, each look up state().handle_process and then reach into state().processes. The first two check processes.count before indexing. GetModuleFileNameExA only checks that the handle is known. If the process has exited while its handle stayed open, it calls state().processes[it->second]. That operator[] creates a default Process in the map, so process_exists would start answering true for a process that exited, and the call copies an empty exe. I want one helper, process_of, which returns a pointer or null and never inserts. All three functions then read the same way. query_full_process_image_name can fold its two FALSE paths into one condition: no process, image not readable, or the buffer too small for exe plus the terminator.

The same kind of drift exists for windows. new_window takes visible, style and ex_style as separate arguments. The window-adding code then goes back and patches hung, properties_refused and owner through a static add wrapper. CreateWindowExA calls new_window directly, so it only gets what the positional arguments carry. I am making Window derive from WindowOptions and having new_window take the options whole. Assigning through a WindowOptions& base reference copies every option at once, so a new option only needs declaring there. The rules that used to live in add move into new_window, next to the one it already had: a child gets WS_CHILD added to its style, WS_VISIBLE is stripped from the stored style, and owner is cleared when there is a parent. The window is then built in place in state().windows instead of copied in at the end. CreateWindowExA passes designated initialisers for visible, style and ex_style and leaves the rest at their defaults. I need to check that WindowOptions defaults visible to true, as the old Window did. I also need to check that the initialiser order matches the declaration order, or it will not compile.

SetLayeredWindowAttributes and set_own_layered both write attributes_set, key, alpha and flags. One set_attributes function removes that duplication. SetLayeredWindowAttributes still refuses a window without WS_EX_LAYERED before it gets there.

For hooks, the stored Hook kept process_id, thread_id and module, but deliveries only ever reads event_min, event_max, flags, the installer thread and the callback. Recording unused fields invites tests to assert on them, and the fake does not honour them in delivery anyway. So HookEntry keeps only what delivery uses, and SetWinEventHook leaves its module, process and thread parameters unnamed. active_hooks becomes a count. Any test that inspected the hook contents has to move to the count or to the logged SetWinEventHook call text, which still records event_min, event_max and flags.

Related trimming: WindowState loses its style field, and the send declaration goes away. Every caller of these, and of the old active_hooks and the positional new_window, still needs a look so the build stays clean. The comment in the header now says that Window holds the options as changed since creation.

Tests should pin down several things. GetModuleFileNameExA on a handle whose process has exited returns 0 and leaves process_exists false. query_full_process_image_name still fails when size is exactly exe.size(), and succeeds when size is one more, setting *size to the length without the terminator. A window created through CreateWindowExA with WS_VISIBLE is visible and its stored style does not contain WS_VISIBLE_BIT. A child added through add_child_window carries WS_CHILD and no owner. A hung or property-refusing option still takes effect. active_hooks counts installs and removals.